When a join plan asks for a range that starts near INT_MAX, planning still refuses it, but the "List index out of bounds (…)" message is built from an int sum that overflows. The number it reports is then not the real last position requested. The message should always report that last position correctly, however large the start is.

PlanJoin already converts FirstPosition and JoinCount to std::size_t for its check. It rejects a negative start, a count below one, or first + count past names.size(), so a huge start cannot slip past the check. The error text is the problem. It computes plan.FirstPosition + plan.JoinCount - 1 in plain int, and with a start of 2147483647 and a count of 6 that overflows. The message then reports a wrong number, or something undefined, instead of 2147483652. I widen the first operand to long long before the addition, so the whole sum is done in the wider type. I keep the message format and the ordinary case the same. A brief comment will say why the cast is there.

I also want tests that pin down both the refusal and the exact what() text. They call PlanJoin with LongNames and expect std::out_of_range. One row is an ordinary overrun, start 8 and count 3, which must say "(10)". The other is the near-INT_MAX row, start 2147483647 and count 6, which must say "(2147483652)". A parameterised table with named rows keeps any failure easy to read, and ADD_FAILURE catches the case where nothing is thrown.